Several tests change process-wide environment variables (session bus address, PATH, cache folder, TERMINAL) and then put them back by hand. A failed check returns early and skips the restore, which leaks into later tests. Each test should get its environment without mutating and restoring it in-process.

Today savingFailsAndNothingIsFound saves DBUS_SESSION_BUS_ADDRESS and points it at a socket path under the test environment that does not exist. It then runs the credential store calls and only afterwards puts the saved value back. If a QCOMPARE before the restore fails, the function returns early and the bogus address stays in the environment for whatever runs next. The same save-and-restore pattern recurs across the suite for PATH, XDG_CACHE_HOME, XDG_DATA_DIRS and TERMINAL. A scope guard would fix the early return, but it would still mutate the live process environment, which other threads or child processes may read.

The other tests now get their variables set up before they run, apparently by the test harness, for example through ZORLA_TEST_WITH. This test can simply rely on the test process's session bus being one that nobody listens on. I drop the qputenv calls and leave a comment saying so. I still need to confirm that the harness's default session bus address really is dead for this test, not only declared with ZORLA_TEST_WITH elsewhere. The test should still pin down that the log contains "(FAIL)" and "anyStoredAccount → NIL (list failed)", and that readNow returns nullopt.